The emulated CD drive is loose about malformed commands. Length checks are scattered across the command handlers, and some handlers have none: a one-byte INQUIRY still gets an answer. A read issued with the data phase going out is not refused. INQUIRY asking for a vital product data page, and the vendor CD-DA read asking for sub-code, get answers the image cannot really give. The drive should answer as a real one does: a CDB too short for its command is an invalid field in the CDB, a request for something the image lacks is refused, and data moving the wrong way fails the transfer without touching the caller's buffer.

Today `send` rejects an empty CDB, an unknown opcode in its switch's default branch, and a CD-DA read shorter than its length. Everything else is left to the individual handlers, and they are inconsistent. `read10`, `read_cd` and both CD-DA reads check their own minimum length. `read_toc` folds its length test into the format-bits test. `mode_select` and `mode_sense` quietly treat a short CDB as a length of zero. `inquiry` checks nothing before it builds its answer, so what happens to a one-byte INQUIRY depends on what the rest of that path reads from the CDB. Only `mode_select` looks at the transfer direction, so a READ CD sent with data going out is treated as a read.

The cause is that the shape of a command is described in several places, or nowhere. I want one table listing each opcode the drive knows, with its CDB length and the direction of its data phase, and one check in `send` before the switch. Unknown opcode gives invalid opcode. A CDB shorter than the table's length gives invalid field in CDB. Non-empty data moving against the table's direction gives `wrong_transfer_length()`. After that, every handler may index its CDB up to the stated length without guarding. I could instead add guards to `inquiry` and a direction test to each read, matching the pattern the code already suggests. That keeps the same knowledge spread over nine call sites, though, and the next command added will forget one.

With the table in place, the per-handler length checks in `read10`, `read_cd`, `read_toc` and the NEC CD-DA read go away. `mode_sense` and `mode_select` read `cdb[4]` directly. `mode_select` drops its own direction test, since the central one covers it, but keeps its parameter-list test. A MODE SELECT with no data at all passes the central check because data is empty, and it is still refused there by `data.size() < mode_parameter_bytes`. Because unknown opcodes are now stopped before the switch, TEST UNIT READY is the only table entry without its own case and can become the default, which answers `completed()`.

Two content checks belong with this. INQUIRY should refuse the EVPD bit in byte 1 and any nonzero page code in byte 2, because the drive has only the standard 36-byte data. The 12-byte vendor CD-DA read should refuse a nonzero byte 10, which asks for sub-code after each sector that an image does not hold. Both give invalid field in CDB, which is what a drive reports for a field it does not support.

On edge cases, the direction test applies only when data is non-empty, so a caller that names a direction but moves no bytes is not refused. That matters most for TEST UNIT READY. A CDB longer than the table's length is accepted, since trailing bytes are harmless. The `read_toc` format-bits check stays as it is.

The test should be table-driven over malformed requests. It should cover INQUIRY, MODE SENSE, READ TOC, READ(10) and READ CD each cut short, INQUIRY for page 0x80, and the vendor read with sub-code, all expecting sense 5/0x24/0. INQUIRY and READ CD sent with data going out should fail as transfers, and the test should check that the outgoing buffer is returned unchanged, so nothing was written into it.